When a download finishes, the client stamps the server's modification time on the new file. If the disk refuses that time or keeps a different one, only an error line is logged and the transfer still counts as a success. The file is whole and in place, but it no longer matches the server's version by time, so the next verified run downloads it again with no clear reason. The client should report this as a failed transfer, with the system's reason, as cp -p and rsync -t do. The server only needs to log it. Times before 1970 and time 0 must still count as real times.

Today UpdateMtime returns nothing. It returns early for mtime -1. Otherwise it calls futimens with the access time omitted and the mtime in whole seconds. If the descriptor is negative or the call fails, it logs one error line, and it always logs a "finished" debug line. finishReceived calls it on the held partial file before the rename and ignores the outcome. It then renames the file, sends MT_TRANSFER_DONE and returns true. Nothing checks that the disk actually kept the time, so a file system that rounds or clamps times goes unnoticed.

I will make UpdateMtime return whether the time was kept, and do the stamping through FileTime::set in nanoseconds. That call also reports a disk that stored a different time than the one asked for, which a bare futimens cannot. A negative fd has to look like a failed call. So I set errno to EBADF and use the EBADF text as the default reason before the check. On failure I log the path and the reason, fill the caller's string from FileTime::notKept, and restore errno after logging, because logging may change it. The contract is that errno is what the failed call left, or 0 when the disk kept another time. In finishReceived I clear errno before the call and read it right after. The failure code is then Failure::local(errno), or Failure::timeNotKept when errno is 0. I still stamp by descriptor before the rename, for the reason the existing comment gives.

The failure is reported only after the rename and MT_TRANSFER_DONE. The file is whole, so it stays in place and the server still gets its acknowledgement. The failure also applies only when the endpoint is the client. On the server the disk belongs to its keeper, so there it stays a log line. I also add a strict parser for the protocol's mtime text. Non-numbers, the 32-bit client's 4294967295 and anything beyond ±9000000000 seconds map to -1, because nanoseconds of larger values would not fit in 64 bits. Negative values stay valid. The places that read mtime from a message probably need to use it, and that still needs a look.

Tests should cover these cases. A client download onto a disk that keeps a coarser time fails with timeNotKept, with the file still present. A rejected stamp fails with the local errno code. The same situation on the server ends in success. mtime -1 is a no-op success. The parser returns -1 for "4294967295", "abc" and "9000000001", and passes "-5" and "0" through unchanged.